The incremental search engine only finds exact covers, where every open cell of the board ends up under a piece. The view is gaining an option to let cells stay open when the pieces hold fewer triangles than the board has open cells. In that case the search becomes a packing: every piece must find room, and some cells may be left empty. The backtracking engine is learning to do this, and the incremental engine has to produce the same packings. If it does not, the results depend on which engine runs.

Today the incremental search picks a cell, collects the candidates that cover it, and tries each one. A cell with no live rows is a dead end. With spare cells that is no longer true. The cell can simply stay open, and so can a cell that does have candidates. The backtracking engine handles it this way. The last candidate of a step leaves the chosen cell open while spare cells remain. When chooseCell finds a cell with no candidates, leaving it open is the only choice. It also counts placed pieces as the depth minus the open cells. I want the incremental search to follow that same order, so both forms, and all the incremental forms, visit the same tree in the same order.

The incremental search names every candidate by its number and the Placements above it, so it can split into parts and give candidates to a Donor. That is the hard part. An open cell has to be a candidate too, and the path has to record it. I'll keep a per-level m_path where a Placement is stored as itself and cell n left open is stored as -1 - n. Each step keeps a pieceTotal beside total, so the extra last candidate is known to be the open-cell one. Leaving a cell open is treated as one more layer: mark the cell covered and kill the live rows through it. In the row-array form that means swapping killed rows to the end and noting m_liveEnd, like placing a piece. In the bit-parallel form it means masking the cell's column out of the next live set. Undoing shares a new restoreLayer with unplace. In a packing, a cell without live rows comes first and has only the open choice.

m_spare starts from state.spareCells, clamped at zero. m_openCells starts at zero and m_path is sized in init. The depth shown and recorded should count Placements only, as in the backtracking engine. Tests should run every form against the backtracking search on a packing board and compare the solutions. They should also split a packing search into parts and check the union is the same.